With shuffle by album, the order is built from whatever album, disc and track tags the rows have when they join. Tags are often read only later, so the round can keep wrong groups: albums split up or tracks out of order. Rows added mid-round are also placed poorly. I want the rest of the round, and the next one, regrouped once tags arrive. The album now playing should go on in track order. New rows should join at a random place, and the player should be told when what comes next changes.

Right now `Shuffled` buckets ids by album in a `std::map`, sorts each bucket by disc and track, shuffles the buckets and joins them. `SetMode` in album mode puts the rest of the playing album first. All of this uses the `OrderRow`s the order was given. When tags arrive later, nothing rebuilds the round. Rows with still-empty album tags probably end up in one bucket, and the round never recovers. I'll add a way to hand over re-read rows. With album shuffle it regroups only what has not played yet, and it returns whether that upcoming part changed so the caller knows to tell the engine again.

Regrouping must not reshuffle, because the album order the listener has partly heard should survive. So I'll take the rest of the round past `position_` and group it stably: each album stays where its first row already is, and its tracks follow in disc and track order. That grouping becomes a helper, and `Shuffled` can reuse it after shuffling. Before the grouped rest, the tracks of the playing album that sort after the playing one go first. That is the same rule `SetMode` has now, so it can live in one place. Edge cases: nothing playing (`position_` below zero), no next round yet, and any mode other than by album, where regrouping does nothing. I'll also reword `Joined`: new rows join the remaining part at random places, a new album goes between two others, and rows of a known album go among its tracks. What is left of the playing album stays next.

Deciding the row after, the row Next goes to and the row Previous goes to probably sits with the player today. I'll make these free functions beside the order, taking a `Playlist`. That needs only a forward declaration in the header. Tests should pin down several things after a retag mid-round. The played part stays untouched. The playing album's remaining tracks come next, and every album is contiguous and in track order. The function reports no change when the grouping is already right.